The GUI test suites each carry their own copy of the same scaffolding. There is the setup that builds an analysis state with a darkness tolerance and shows the main window. There is the teardown that closes stray top-level windows and flushes deferred deletes. There are the temporary folder, the `w()` accessor, and small helpers for writing files and typing into the open dialog. The copies drift apart, and every new window test has to paste them again. The window tests should share one fixture and its helpers, while each test keeps exactly the behaviour it has today.

Right now the main-window test class derives from QObject and owns three members: a QTemporaryDir, an AnalysisState with darknessTolerance set to 40, and the MainWindow. Its init() builds all three, shows the window and waits for it to be exposed. Its cleanup() closes every other top-level widget, sends posted DeferredDelete events and resets the window. The video-window test class has a near-identical block, its own `w()`, and private helpers such as typeIntoFileDialog, topLevel and what looks like a newWindow routine. Those are the same lines copied between files. Its prepareAnalysis also clicks on the picture by hand, offsetting each marker by PictureArea::kFrame.

I'll move this into a shared base, WindowTest, that both classes derive from. It will own mDir, mState and mWindow, expose w(), and provide setUpWindow() and closeWindows(). It will also offer a press() helper that clicks a picture point with the frame offset applied. The subclasses keep init() and cleanup() as private slots that only forward to the base. That keeps the QtTest slot discovery in each class, and it stops the base's helpers from being picked up as test functions. The base must hold the members as protected, because writePhoto still uses mDir and the video tests reach mWindow directly. The dialog-typing helper goes into a header of its own. I'd rather not put file-writing in the window fixture, so a small writeBytes helper gets its own header too, and writePhoto uses it for the crafted GIF. writeBytes should fail loudly itself, as the old open-and-write check did, because writePhoto no longer checks the GIF branch. The other formats still go through sampleFrame(...).save and qFatal on failure.

The existing tests are the check here. Every slot in both classes should pass unchanged, and the tolerance of 40 has to survive the move into the shared setup. I also need to confirm that the teardown still closes leftover dialogs between tests, so one test's modal does not leak into the next.